Exporting a turning-scene animation as a GIF holds the entire encoded file in memory until the last frame is done, only then returning the bytes. A long animation or large frames can therefore use a great deal of memory. The file's bytes should instead reach their destination as they are produced. A destination that cannot take more, such as a full disk, should end the export with a reason.

Right now GifWriter's writeBytes callback appends everything giflib emits to the bytes_ member, and finish() hands back the whole QByteArray. Callers like renderTurnAnimation get the file only at the end, so memory grows with the number of frames. The writer already keeps just the previous frame to compute the changed rectangle, so the only unbounded holding is the output buffer. I'll let the constructor take an optional sink, a std::function given each chunk, and default it to empty so existing callers keep the in-memory behaviour. When a sink is set, writeBytes forwards the chunk and returns 0 if the sink refuses it. giflib treats a short count as a failed write, so the existing error path should report it.

finish() then returns an empty array with a sink, which means "empty means failure" no longer holds. Callers should check error() instead. A streaming wrapper around the animation renderer also needs to be written, with renderTurnAnimation rebuilt on it. The test should check that bytes arrive after each frame, not all at once, and that a sink returning false makes the export fail with a non-empty error.